BackgroundRun guards its shared state with Qt's QMutex and QWaitCondition, while the surrounding code uses standard C++ types. The wanted outcome is the same locking and stop/answer waiting built on the standard library, with unchanged behaviour and a reliable test around concurrent starts.

Today the header holds a mutable QMutex and a QWaitCondition. Every accessor takes a QMutexLocker. askNewTry loops on m_answered.wait(&m_mutex) while m_questionOpen is true and m_stop is false. requestStop and answer call wakeAll under the lock. I am moving this to std::mutex and std::condition_variable. Most call sites only need a scoped lock, so std::lock_guard fits them. askNewTry has to hand its lock to the wait, so it needs std::unique_lock, and the predicate overload of wait replaces the hand-written loop. The predicate is the loop condition negated: !m_questionOpen || m_stop. wakeAll becomes notify_all. requestStop still sets m_stop before taking the lock, so a job about to wait either sees the flag or gets woken. The header's includes change to match.

The test ReportsReachTheWindowThreadBeforeTheEnd checks that a second start fails while a job runs. As written, the first job could finish before that check, so I hold the job with an atomic go flag until the second start has been refused. The test should pin down that the refusal happens while the first job is still running and that the reported progress still arrives.